The simulated sensor cannot act as a bootloader. Firmware uploads and calibration-table (LUT) writes get no realistic answer, so the update and calibration paths of the client cannot be tested without real hardware. The simulator should accept these transfers, check the block sequence, keep what was written for later inspection, and report loader mode in its version and status replies.

SimState holds link pacing, reply delay and the debug-frame source, but has no bootloader state at all. To emulate transfers I need to follow one from its start command to its end command. That means knowing whether it is a firmware image or a LUT segment (id 1 or 2), the length the start command announced for firmware, the bytes gathered so far, and the frame number due next. Frame numbers run 1, 2, … mod 256, and a flag lets a test turn the check off. When the end command arrives, the bytes are committed to `firmware` or to lut[id - 1]. Counters for both kinds of write let tests assert how many commits happened. Two values set what the short version block and the status poll report while the loader runs. The calibration table lives as two segments, so raw reads of segments 0 and 1 and loader ids 1 and 2 use the same storage.

The sensor also has to route these requests. Loader commands come as loader frames, while the status poll and boot-mode query are Modbus-style frames (address 0x01) sent under the loader. So requests carry a modbus flag and SimMatch matches on it; otherwise a loader command code could clash with a Modbus function code. Tests should cover an out-of-sequence block, the commit on end, segment ids, and the loader-mode values reported while the loader runs.